The entries list's hover tips are per row and do not appear everywhere, so a truncated name, cache name, GUID or state in a cell often can't be read in full. Each cell should show its own full text on hover, and moving to another cell should replace the old tip.

Right now the list view relies on LVS_EX_INFOTIP. That gives one tip per row, and the list view decides when and where it appears, so many cells never get one. I want a tooltip tied to the cell under the pointer, with text from model_.Tooltip(row, column). The plan is to drop the info-tip style and create my own tooltip window, tips_. I register the list as a TTF_IDISHWND, TTF_SUBCLASS tool whose text comes by callback. I also subclass the list with a ListProc friend and keep the original in listProc_. On WM_MOUSEMOVE it hit-tests the subitem, stores the cell in tipCell_, and sends TTM_POP whenever the cell changes, so the next pause brings up the new text.

The header needs the new members and std::pair, hence the utility include. The tip text lives in tipText_ because the pointer handed back in TTN_GETDISPINFOW has to stay valid after the handler returns. Over empty space the hit test fails, the cell becomes (-1, -1) and the text is empty, which should suppress the tip. Tests should cover moving between columns of the same row, moving between rows, and hovering over blank space below the items.